Loading a PNG with an alpha channel (RGBA or grey with alpha) is slow at large sizes, because every pixel is blended onto the target one at a time. It also uses more peak memory than it should, since the decoded picture sits in one buffer while the bitmap holds another. I want alpha pictures to load several times faster and to peak near the bitmap's own size. The pixels that come out must stay exactly the same, for every alpha value, every channel and every picture width, and over a plain white target as well as over existing content.

Today the loader keeps the decoded rows in a unique_ptr block taken from PixelAllocator. The alpha path blends each pixel with the scalar Blend(t, background, picture), where t is 255 minus alpha. Its three-lane form packs red, green and blue into 16-bit lanes of a uint64_t, so it still handles only one pixel per step. I plan to blend four pixels at a time in 16-byte vectors of 16-bit lanes, using lane-wise operations only so the compiler needs no shuffles. For memory, the decode buffer becomes a std::vector on PixelAllocator, and TBitmap::TakePixels can then adopt the block instead of copying out of it. The unused end of a picture-sized block goes back to the system with madvise.

The risk with a vector path is that it drifts from the scalar result by one in some lane, or mishandles the last one to three pixels of a row. I would rather pin down the arithmetic itself than compare against the old code. Each channel must equal (t·background + (255−t)·colour)/255, truncated.

The test uses widths 256 to 259. Every alpha from 0 to 255 then appears at least once per row, and the widths leave a remainder of zero, one, two or three pixels after the groups of four. The rows use colours 0, 1, 127, 128, 254 and 255, so the extremes and the midpoint are covered. For RGBA, green is 255−c and blue is c/2, so the channels differ and a swapped lane would show. Grey-alpha must spread one sample into three equal channels. Each picture loads twice: once over an empty target, which should come out as white, and once over a bitmap filled with RGB(40, 160, 90), which exercises background channels that differ from one another. It also checks that the size comes out right.

Elsewhere, the fuzzer should load into a bitmap with no pixels and check that a failed load leaves it empty. The memory bench should gain PNG cases.